A few source lines in the host, such as the sequence set-up error in EffectInstances::startAll, are wrapped differently from what the project's formatter produces. Every format check and every unrelated edit then carries churn. The code should match the formatter's output exactly, with no change in behaviour.

In EffectInstances::startAll, when PF_Cmd_SEQUENCE_SETUP returns an error, the HostError message is built from effectLabel plus ": sequence set-up failed (error " and the code. The current wrap breaks after the opening text on the first line. The formatter wants the break after effectLabel(...)'s closing parenthesis and the concatenation operator, with the rest of the literal and std::to_string(err) on the continuation line. I take the formatter's layout as it comes and do not hand-tune it, because any manual wrap just gets rewritten on the next run.

The resulting string has to stay identical, including the spacing inside the literals, since users see these messages. started_ and updateParamsUi do not change. Other files get the same reformatting: throw sites, short functions expanded onto several lines, long signatures rewrapped. That is probably best done as one whole-tree formatter run. Running the format check afterwards should report nothing, and the existing tests, especially any that match on error text, should pass unchanged.